The thread-count constants (the most threads and the smallest grid a move splits) are declared in the class but never defined elsewhere. Code that binds them to a reference, such as std::min or test assertions, can fail to link. They should work anywhere, with the same values.

Today kMostThreads and kParallelMinPixels are `static const int32_t` with in-class initialisers. That only declares them. Any odr-use, such as passing one to std::min or std::clamp when clamping setThreads, or to a gtest EXPECT_EQ that takes its arguments by reference, needs an out-of-class definition. Without one the link can fail, probably only in some builds or at some optimisation levels. This starts to matter now that the MEX front end feeds a 'Threads' value of 0 to 64 into setThreads, and the tests drive setThreads and setParallelMinPixels.

I could add out-of-line definitions in the source file. Making both `static constexpr` is simpler: since C++17 that makes them implicitly inline, so no separate definition is needed. It also matches kProgressInterval, which is already `static constexpr double`. The type and the values (64 and 100000) stay the same. A test should take these constants by reference and check that it still builds and links.